The --help output of rapidomath does not describe the settings file well. The two file paths are repeated inside the --dossier-classe and --systeme option texts. Only dossier= is named. Nothing says that partage= exists, that motdepasse= is a setting, or which file wins when both hold a value. An administrator setting up a classroom, where several computers share one folder, cannot learn this from the program. The help should list each setting once, with what it does, where it is read and which file takes precedence, while the option texts stay short.

Today helpText ends with the Options section and a note that Qt's window options are accepted. The settings file appears only inside two option descriptions. The --dossier-classe text names dossier= and both paths, ~/.config/rapidomath/rapidomath.conf and /etc/xdg/rapidomath/rapidomath.conf. The --systeme text names the system path again. That spreads the information thin and repeats it, and it leaves partage= and motdepasse= undocumented. Precedence is never stated, yet that is exactly what an administrator needs to know.

I want a separate "Réglages" section after the Qt note, built with the same helpSection helper as the options so the layout matches. I will check that helpSection accepts a brace-initialised list of name and description pairs and not only what optionRows returns. The section gets three rows. dossier=CHEMIN is the folder used by --dossier-classe, and it must already have been prepared with --preparer-dossier. That matches the error message for an unavailable folder, which now stresses that preparing is for a new folder only. partage=true marks the folder as shared across the room, so the chosen calculation and default pupil stay per computer under ~/.local/share/rapidomath. motdepasse=... is the room-wide password that --changer-mot-de-passe --systeme writes. A closing sentence gives both paths once and says the user file wins, except for motdepasse.

With that section in place, the --dossier-classe text can say "voir plus bas" instead of repeating paths. The --systeme text can speak of "le fichier de réglages de l'ordinateur" without the path. I considered leaving the paths in the option texts, but then the information would sit in three places and drift apart. Before writing the precedence sentence, I still need to check that the settings reader really lets the user file override the system one, and really ignores a user-level motdepasse. The help must not promise behaviour that the code lacks. The same goes for partage= being read as a boolean "true".

A test should check that the help text contains the "Réglages" heading, the three keys and both file paths, each path exactly once. It should also check that the --dossier-classe description no longer carries the paths. Line wrapping of the long French descriptions in helpSection is worth a look by eye.